Identifiers across the C++ sources are spelled with Spanish accents: functions, members, types, constants and locals such as Botón, Sesión, Descripción, código and PrimeraActivación. This makes the build depend on every compiler and tool reading the source as UTF-8 and accepting non-ASCII identifiers. Searching and typing these names is also awkward. I want every identifier to be plain ASCII. Behaviour must not change: window titles, messages, object names and database column names used as string lookups keep their accents exactly as they are today.

Today the invoice replicator form calls helpers such as ArmoListaPeríodo, BotónImagen, Botón, LeoAjustesImpresión, ConsultaVentasPeríodo and DíaDeTexto. It reads Sesión.RutaBDPrincipal and e.Descripción(), and it fills TablaVentas::FilaControl through a member named código. The locals leída and código carry accents too, and so do the report constants kFórmulaFacturaElegida, kAcciónVistaPrevia and kFallaReplicaciónFactura, plus the ControlReporte member ParámetrosSelección and the ResultadoReporte field descripción. All of this compiles only because the toolchain accepts UTF-8 identifiers. That is the weak point: any compiler, formatter, indexer or build machine that reads the files in another encoding breaks on names, not just on text.

The fix is mechanical. I drop the accent from each identifier and keep the spelling otherwise: Botón becomes Boton, Sesión becomes Sesion, Descripción becomes Descripcion. The same holds for every declaration and every call site. I won't keep accented aliases through macros or inline forwarders. That would leave non-ASCII identifiers in the headers, which is the exact thing I want gone, and it would double the names to maintain.

What must not move is anything that is data rather than a name. String literals such as "Código", "ModeloFactura" and "Fecha" passed to Data1->Fields and FindFirst are database column names, so they stay accented. So does the key "Código" in the selection parameters given to the report. Object names like "frmImprimirNotaDébito" and "frmParámetros" set through setObjectName stay, because lookups by name or saved settings may depend on them. Window titles and MsgBox texts are user-visible and also stay. The rule is simple: rename what the compiler binds, and leave what the program compares or shows.

Stripping accents can make two names collide. In the reception grid code, the search-descriptor struct Búsqueda would become Busqueda. That plain name probably clashes with, or reads too close to, something else nearby, so I give it the more descriptive name BusquedaDeColumna and rename its table to kBusquedas. I also need to watch virtual overrides. PrimeraActivación is probably a hook declared in Ventana. If I rename only the derived side and the declaration lacks override, the call silently stops happening instead of failing to build. So the base declaration has to change together with every override, and I should check that each override carries the keyword.

The rename spans many files. That includes the shared list and button helpers, the session object, ErrorBD, the table row structs (FilaControl, FilaImpresion with codigo and numero), the report control and its result, and enum values like AltaRapida::Vehiculo and CampoRecepcion. It also covers forms like frmImprimirNotaDebito and frmParametros with their class names, constructors and destructors. Headers and sources have to move in one step or nothing links. Comments can keep their accents, since they don't affect the build.

For testing, a clean build on the usual toolchain is the first check. Next I'd add a check that scans the sources for non-ASCII characters outside string literals and comments, so accents don't creep back into names. On behaviour, the replicator's preview and replicate paths should work as before. That means the selected row's Código still drives FindFirst and the report's selection parameter, and the RegistroModificado path still shows its message and reloads the row. Forms looked up by object name should still be found.